The shared test helper that logs a main frame in can only target the built-in FTP test server with its fixed tester account. Tests that run against a scripted server on another port, with other credentials, have to copy the whole login sequence instead. They should reuse the helper.

Today connectFrame takes a CMainFrame and an FtpServer. It fills the session with host 127.0.0.1, the server's port, and FtpServer::user and FtpServer::password. It clears anonymousLogin and initialRemotePath, then connects and waits for the remote pane. The sync-browse test talks to a scripted server, so it repeats all of that inline with its own port, user and password. It also does its own sessionStarted spy, Connect trigger and root-path check. Any change to how the frame logs in would have to be made in both places.

I'll add an overload taking a port, user and password, and make the FtpServer version forward to it. This keeps every existing caller unchanged. Taking a whole session object instead would expose more than tests need. The header gains the declaration and a QString include. The sync-browse test then calls the new overload and keeps only its waitIdle. Its own check that the remote path is "/" goes, since the header says the helper waits for the remote pane in "/". The existing FtpServer-based tests should still pass. The scripted-server test should still reach "/" through the helper.